Rendered results are produced by the existing warp renderer only, so the output can have holes and jagged edges, and detail shimmers or aliases where the source is shrunk. The desktop app and the command-line tool should both be able to produce a smooth result instead: no holes, antialiased edges, and area-averaged pixels where the picture is minified. On the command line this should be an opt-in flag on `render`, named `--smooth`. It is a per-run choice and should not be saved into the project.

Right now the command-line `render` command accepts only the value options `--result1` and `--result2`. After opening the project and checking that both outlines have four corners, it calls `RenderDirection` for OneIntoTwo and then TwoIntoOne. It then saves the project and writes whichever result pictures were asked for. There is no way to choose the smooth resampler that is now available in the new smooth renderer module.

I want the selection between the plain renderer and the smooth one to live in one place. The GUI, through its new "Smooth results" checkbox, and the CLI should go through the same entry point, `RenderAsChosen`, which reads `Workspace::smooth`. I don't want the CLI branching on the flag and calling `RenderSmooth` directly. That keeps the two front ends consistent.

In the CLI, `--smooth` goes into the flag set passed to `ParseOptions`, next to the existing value options. After the project is opened, I set `ws.smooth` from whether the flag is present. Both directions then render through `RenderAsChosen`. The include of the smooth renderer header is needed here. The plain renderer header probably stays, since other code in this file may still use it.

The usage text for `render` needs the flag in its synopsis and a sentence on what smoothing does, because `kUsage` is what users see. Because `smooth` is described as never stored, `SaveProject` should write the same project whether or not `--smooth` is given; only the result pixels differ. I should check that the project writer really ignores the field.

A test should run `render` with and without `--smooth` on the same project. It should show that the saved OUT.gip is the same either way while the result pictures differ. It should also check that an unknown flag is still rejected with the render usage message, and that the four-corner check still fires before any rendering.